When an explorer list view is refilled with many rows, rows briefly appear drawn on top of each other before the list settles. The list should appear cleanly with its new contents in one repaint, without that momentary garbled display.

Right now FillList unselects everything, calls model_->Reset with the new row count, and then ShowSortIndicator, all while the control is free to paint. After a reset the toolkit rebuilds its rows and scroll position in stages. Any paint that slips in between stages draws stale and new rows over one another, and with a long list that overlap is visible for a moment. Making Reset itself cheaper would not help, because the intermediate states are what gets drawn.

My plan is to Freeze the control before model_->Reset and Thaw it once ShowSortIndicator has updated the header. Then I call Refresh so everything is painted once, in its final state. The frozen span has no early return, so every Freeze is matched by a Thaw. The wait dialog and the status text calls stay outside it. A test is awkward here. The most it can check is that a large FillList ends up with the expected item count and no selection.